The installer launches cmd.exe from the system folder without quotes around its path. If that path held spaces, the command line could be split in the wrong place and start the wrong program. The interpreter path in every copy and remove command should be quoted.

Today the copy command the installation runs begins with the bare system folder path, C:\WINDOWS\system32\cmd.exe, then /c and the xcopy arguments. The source and target folders are already quoted, but the interpreter path is not. The whole line is parsed by the usual command-line rules, so an unquoted interpreter path is only right while the system folder contains no spaces. The system folder should come from the machine itself and not from SystemRoot or windir in the environment, but I should not rely on it never having a space. Quoting the interpreter costs nothing and removes that assumption.

I will quote the cmd.exe path wherever a command is built, which covers the xcopy install and probably the rd removal commands as well. The expected strings have to change in three places: the installation-run test's command list, the unattended-run log constant copy_of_CSS, and the rd prefix that removal_commands looks for. The tests should fix the exact quoted form, including the trailing backslash inside the quoted target folder.